A new file created through the mount never reaches the service at its close. It stays in the mount until a grace period after its last close, or until the mount ends. Ordinary new files, such as `echo hi > new.txt` or files copied in by rsync, should be stored at their first close, as files that already exist are. Only real temporaries should stay in the mount so that renames and removals can absorb them. Those are dot-files like swap, lock and rsync files, and files made without group or others access, as mkstemp makes them.

Today `create` ignores the mode FUSE passes and calls `open_for_writing` with local_only set whenever `look_up` reports -ENOENT. Every new name is therefore treated as a temporary. `flush` returns early for local_only drafts, so nothing is stored at close. A lookup error other than -ENOENT also falls through as "exists". I will pass the creat(2) mode through the FUSE `create` handler. I will keep local_only only when the file is new and looks temporary, meaning its name begins with '.' or `(mode & 077) == 0`. I will return any other lookup error as it is. I will not add a name-pattern list, because those two tests cover mkstemp, editors and rsync without guessing at suffixes.

Storing at close has an edge case. `flush` stores only if this handle wrote. A shell redirect closes the duplicate it doesn't write through, and an empty new file is never written at all. Yet the doc says a new file is stored even if nothing is written. So I will add `new_here` to the Draft, set after a successful create, and let a close that wrote nothing still store when `new_here` or `store_failed` holds. `store_failed` now means "the last store failed" for any draft, not just local_only ones. For a retry to work, `store_as` must stop clearing `changed` before it tries, and `flush` should clear `file->wrote` only on success. The header comments for `create`, the Draft fields and the lifetime rules need rewording to match.

Tests should check that rsync -a with quiet_attrs sends both files on the first run and none on the second. That shows the created files are stored and keep their times. They should also check that the remote holds exactly the synced names plus the existing file after unmount. The killed-writer scene probably needs a look, since its signal handling may interact with close now storing.